Replacing the whole text of the code box is slow on large documents. After every setText, the mirrored text is rebuilt by reading back each block the document has just created, even though the caller already holds that text. Whole-text replacement should not pay this cost. Reads of text and ranges must still match the blocks exactly.

Today QtCodeBox::setText calls setPlainText, and the change notification reaches DocumentText::update. That function calls read(position, added) to rebuild the inserted text block by block, with CR LF between blocks. For a full replacement, this walks the entire new document only to reproduce a string the box already has. I plan to give the class the ruled text before setPlainText runs, through a scoped setter that clears it again afterwards. The text first goes through a static conversion that turns each lone CR or LF into kLineBreak. When nothing needs converting, the conversion returns the input, which is shared and costs no copy.

update should use that text only if position is 0, added equals newLength, and the expected size minus its LF count equals added. A separator counts as one document character, so the LF count is subtracted. If any condition fails, update falls back to read. The stored text is taken with std::exchange so a second notification cannot reuse it. The random-edit test should interleave setText calls with the current reads. Those calls should include U+2029, lone CR, CR CR LF, U+FDD0 and a trailing CR, so that any disagreement with the blocks shows up.